Editing an overnight or multi-day timed meeting and retyping its times produces the wrong length. A meeting from 22:00 to 01:00 the next day, changed to 09:00–10:00, is saved as a 25-hour meeting, because the end still lands on the day it was originally on. When the times are untouched, the event should keep its span. Once either time is retyped, the end should land on the start's day, or on the next day if it would not otherwise come after the start.

Today `decideSave` always builds the end from `day.addDays(endOffset)` at noon and then applies `state.endTime` through `settingHour`. `endDayOffset` records how many days the end lay after the start when the form opened. That offset only means something while the user keeps the original times. Once the times change, it points at the wrong day. I want to know whether the times changed, so the form state needs the two time texts it opened with. The edit view model has to fill them in. It also has to write both times in a stable "HH:mm" form rather than a locale-formatted one, or a locale with other digits would look edited straight away. When the offset is zero or both texts still match the opened ones, I keep the current behaviour. Otherwise I put the end on the start's day and move it to the next day if it is not after the start. I pull the noon-then-set-hour step into a small lambda so both paths share it. The existing test with an offset of 2 must now also set the opened times, or it would take the new path.

The same function copies fields into the request. The form now carries `hadGoogleMeet`, so I pass that through too. That lets the write step leave a conference alone when the switch was not touched. Tests should pin down three cases: the 22:00–01:00 edit to 09:00–10:00 lands on the start's day, a retime with an end before the start rolls over to the next day, and unchanged times keep the offset.